The comment on `read_varistat_config` mentions "steps 3-7 of its run" but never says where those steps are defined. A reader can't tell which sequence the numbers refer to. The comment should point to the design document that lays out the varistat run, so the step numbers can be checked against it.

The doc comment on `read_varistat_config` lists what the start-up does: it reads SHELL.CFG records 1-16 from the open unit, applies the mode-2 case codes, handles NMODS = 0 by making model 1 the only model with NOMODS = 1, reads the model list, closes the unit, sets ISULF = 0, and derives the case list and counts. It also notes that EXTRA.CFG is not read. The phrase "steps 3-7 of its run" assumes the reader knows which numbered sequence is meant. The comment names no source for it, so the numbering can't be checked or kept in sync.

The fix is to add a reference to docs/design/variability.md next to the step range. The rest of the text stays as it is, only rewrapped. This is a comment-only edit, so there is no behaviour to test. I still need to confirm that the document exists under that path and that its numbering really makes these steps 3 to 7. If it doesn't, the reference would mislead more than the bare numbers do.